The BMP encoder only writes 24-bit bottom-up files. To test readers and other consumers on more of the format, we need to produce paletted 1-, 4- and 8-bit files with a colour table, 32-bit files, and top-down files. Existing 24-bit callers must keep working unchanged.

Right now EncodeBmp24 hard-codes 24 bits. It writes a header with zero colours used and no colour table. PutPixelRows only knows 24 or 32 bits through a withAlpha flag, and it walks rows from height-1 down to 0. Adding one function per variant would multiply entry points, so I'll take a small BmpFormat struct with the bit depth, a top-down flag and a palette. I'll keep EncodeBmp24 as an inline wrapper over the defaults so current callers don't change. PutPixelRows presumably has another caller on the icon path that passes withAlpha, and that caller still needs a look.

At 8 bits or fewer, each pixel is a palette index packed with the leftmost pixel in the high bits. A colour missing from the palette falls back to index 0. colours counts the palette entries only at those depths. It is written into the header's colours used field, and the pixel offset grows by 4 bytes per table entry. For top-down files the header gets a negated height while the row order flips. Each row is built in a zeroed buffer of RowBytes length, so padding and partial bytes come out zero. Tests should cover the bit packing for odd widths at 1 and 4 bits, the table layout as blue, green, red, zero, the negative height, and unchanged 24-bit output.